The document's heater type is a bare integer. A fuel-fired heater and a heat pump are told apart by comparing against loose constants, or in places by checking whether a raw value is zero. Any integer can be stored there, and a dialog value, a batch-file field or a runs-table column can be assigned straight into it. The heater kind should be its own distinct type throughout the document, the auxiliary-heater dialog, batch input and economics. Mixing it up with a plain number should then fail to compile. Saved projects and unknown-type handling must keep working as before.

Today `doc.HeaterType` holds an int. `Fill` copies it straight into `dialog.heaterType`. `CopyBack` copies it back and then branches on `dialog.heaterType` against `kHeaterFuel` and `kHeaterHeatPump`. Elsewhere, batch parsing and economics test `type == 0` to mean fuel. Nothing stops an unrelated integer from landing in the field, and the meaning of 0 and 1 is spread across several files. I want a scoped `HeaterKind` enum on the document so that comparisons read as `HeaterKind::Fuel` and `HeaterKind::HeatPump`. Stray integer assignments will then stop compiling.

The dialog's `heaterType` is bound to radio-button data exchange, so it probably has to stay an int. In `Fill` I cast the enum to int when loading it. In `CopyBack` I go through a `Kind()` accessor on the dialog rather than casting inline. That keeps the int-to-kind mapping in one place, as `BatchHeater::Kind()` and the runs row's `Kind()` do. The branches then test the stored `doc.HeaterType` instead of the dialog field, so the decision is made on the converted value. The final else still shows `kStrInvalidHeaterTypeStored`. That matters because a cast can carry an out-of-range value, and it can still arrive that way from an old project file.

Everything else has to follow. `ProjectReader` reads into an int and casts. `WriteProject` casts back to int, so the file format stays unchanged. `ConnectHeater`, `CheckComponents` and `ApplyBatchHeater` compare against the enum, `SetHeaterDefaults` assigns it, and so do the tests. The tests should pin down three things: a new project defaults to `HeaterKind::Fuel`; batch input yields the right kind; and a project saved with a heat pump reloads as `HeaterKind::HeatPump`.